Other parts of the program need to compare key names the same way the key-value file code does, with only the letters A to Z folded to lowercase. Today that comparison is private to this file, so callers either duplicate it or compare inconsistently. It should be available from the header.

SameFolded currently lives inside the anonymous namespace next to Folded and TrimTrailingBlanks. It returns false when the sizes differ, then compares each byte after passing it through FoldByte. Because of that internal linkage, nothing outside this translation unit can call it, even though the header promises lookups by folded name. I want one shared definition, not a second copy elsewhere that could drift, for example by folding more than A to Z.

My plan is to move the function body unchanged to just after the namespace closes. It still calls FoldByte, which stays internal, and that is fine. The header needs a declaration with a comment stating the folding rule, plus an include of <string_view>. Callers inside this file should still resolve the same function, but I should check. A test should pin down a few cases: "Key" matches "kEY", strings of different length never match, and bytes outside A to Z, such as '[' against '{', do not fold together.